The `aspetto` test in the backup-and-restore window tests has its widget-name loop header wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to match, so formatting checks stay clean and future diffs carry no noise.

The `aspetto` test loops over a braced list of widget names (lblCartella, btnCambiaCartella, btnBackupOra, lstVersioni, btnRipristina, btnChiudi) and checks that each one exists as a child of `finestra`. Right now the header of that range-for breaks inside the initializer list, so "btnChiudi" is left alone on a continuation line. That break is probably not where the formatter's column limit and brace rules put it. Running the formatter, or any check that compares against its output, would then flag the file.

The fix is layout only. I break after the colon of the range-for and keep the whole name list together on one indented line. The list, its order, the `findChild<QWidget *>` lookup and the `QVERIFY2` message all stay exactly the same, so the test behaves as before. I don't rename anything or add assertions. The check worth making is that the formatter leaves this spot untouched afterward and that `aspetto` still passes.